Snapshots of a run are written as "save<year>_<state>.log" into one "tmp" folder beside the program (or the per-user state folder). Runs in different workspaces share that folder, and two runs at the same year and state overwrite each other's snapshot. Two processes can write the folder at once. Nothing is ever deleted, so the folder keeps growing. Each workspace (the working directory) should have its own snapshot folder that only one process writes at a time. Snapshot names should identify the run. Old snapshots should be pruned: keep a configurable number of recent generations (0 keeps all), and drop the snapshots of runs that have been saved to an end file.

Today `SnapshotFolder()` returns the set folder or `AppDir()` plus "tmp". `SaveSnapshot()` creates that folder, ignores any error, and writes "save%04X_%02X.log" from `mYear` and `mState`. The name carries no seed, so snapshots from different runs collide, and because the folder hangs off the program's location, every workspace shares it. No code ever removes a snapshot.

I'll resolve the folder against the working directory with `AbsoluteFolder`, defaulting to "tmp", so each workspace keeps its own. The name will come from `SnapshotFileName(mSeed, mYear, mState)` in the new snapshot_folder header, so it carries the seed. To keep other processes out, `CMain` will hold a shared `TSnapshotLock` taken by `LockSnapshotFolder()`. That call returns an empty string on success and otherwise a message naming the folder and how to choose another. It re-acquires only when no lock is held or the folder differs from the locked one, so a changed folder is locked afresh. If the lock fails, `SaveSnapshot` throws `EFCreateError` naming the path, as it already does for write failures. The form should take the lock at `Show` and refuse to run while it is missing. The header should also promise an atomic write. I still need to check that `Save` really writes atomically, or make it do so.

Pruning runs right after each successful save, under the lock, in `RemoveOldSnapshots`. Snapshots of the current seed go when `keep` is nonzero and year + keep <= `mYear`. The file just written is always skipped, and names without a seed (old-format files) are left alone. For other seeds, I remove a snapshot only if that seed is in `mEndedSeeds`, which `Finish` fills once the end file is saved. That way a concurrent or abandoned run's snapshots are never touched. Afterwards the list is trimmed to the current seed, since the other ended runs' files are gone. The current seed probably stays because its run may still be writing. Deferring ended-run cleanup to the next snapshot, rather than deleting in `Finish`, keeps all removal in one locked pass. End files and saves don't match the snapshot listing, so they stay.

Tests should pin down:
- the seeded name;
- the exact keep boundary;
- that 0 keeps everything;
- that other runs' snapshots survive unless their end file was written by this object;
- a second process being refused with the folder named in the error.

The `mAfterSnapshotRemoval` hook lets a test stop the process between removals.